Every time the client asks for a type by name, or for the members of a type by its index, the symbol engine queries the program database again, even when it asked the same thing a moment ago. A debugger session asks these questions over and over, so each repeat costs a database round trip and a transaction. Repeated questions should be answered from what the engine already knows, as long as that answer is still true. Once a module read changes the types, the engine must go back to the database so it never hands out a stale answer.

Today `OnType` always runs the `IDS_Q_TYPEBYNAME` stored query and builds each entry through `DescribeType`. `OnMembersOfType` always runs `IDS_Q_TYPEBYINDEX` and describes the members. Nothing is remembered between requests. Because `RunHandler` begins a transaction for every handler, even a question asked a second time pays for one. I want to keep each answer, keyed by the name or by the type index, and hand a copy back into the request's `MemberArray` on the next ask. Together with starting the transaction only when a handler first reaches the database, a repeated request then costs nothing.

The hard part is deciding when an answer may be kept. Describing a type can probably lead to a module read. A module read writes new types and relations, and it may fail and be tried again later. So I only keep an answer if the count from `ModulReads()` is the same after the work as before it. An answer that caused a read, or tried to, is asked again next time. This is easier than dropping entries on rollback the way `m_ModulsAt` does. An answer that read nothing rests only on rows that were already committed. The kept answers still have to be cleared whenever the types change, so `ForgetModulRows` must clear both maps. I still need to check that it also runs on rollback and when the program changes, as the `TypeDescription` comment promises.

Keys need care. `TextParameter` cuts the text at an embedded nul, while the query receives the whole `Param1`. Two different requests could then share one key. So I only keep a name when the text's length matches `SysStringLen`, and that needs a small helper beside `TextParameter`. For members I only keep answers when `Param1` is `VT_I4`, which is the form the method passes. I am splitting the body of `OnMembersOfType` into `DescribeMembers` so the caching wrapper stays small. I also cap each map at 4096 entries and clear it when full, the same way the address caches let a long session start over. The header needs the two maps and the new method.

A test should show that asking for the same name twice gives the same members and that the second ask reaches no database. It should also check that an answer which caused a module read is not kept. A name with an embedded nul and a non-`VT_I4` index should always be queried. After a module read, a previously kept answer should be asked again.